When a Tabula table cannot be opened, the error message often names the wrong cause. A table or index that another program has opened exclusively is reported as "cannot be opened for reading", when it should say "in use, try again later". A table whose memo file is missing is called damaged or not a dBASE table. An index lock held past the retries can end up as a vague message. The message should name the file that actually stopped the open: the table, one of its indexes, or its memo file. It should also give the real reason: missing, held by another program, unreadable, or damaged.

Today `OpenTabulaTable` catches any `Exception` other than `EAbort`, logs the message, and then works out the cause again by probing the files one by one. `FileProblem` checks that the table exists and opens with `ReadDenyNone`, then does the same for each index. `Opens` then tries the table with no indexes, and then with each index alone. If every probe succeeds, the fallback says another program locked or was writing the file. The exception that was actually raised is thrown away, and the second look is a guess.

That guess goes wrong in a few ways. The memo file is never probed. When it is missing, the table alone also fails in `Opens`, and the user reads "A fájl sérült, vagy nem dBASE tábla." An exclusive hold by another program makes `FileOpen` fail, so `FileProblem` reports "nem nyitható meg olvasásra". The existing test pins exactly that, although it is a temporary condition. An index whose lock is kept past the retry attempts may succeed on the second look, or fail in a different way, depending on timing. The diagnosis also races with the other program.

The engine already knows which file failed and why at the moment it fails. So I'll let its file error carry that: `EDbfFileError`, with `FileName()` and a `Fault()` of `dffMissing`, `dffHeld`, `dffUnreadable` or `dffDamaged`. `WhyUnreadable` then only turns that into a sentence. The re-probing approach the code suggests could be extended to look at the memo file and retry for locks. But it would still be guessing after the fact, and it would still race. I'll drop `FileProblem` and `Opens` entirely, which also removes the need for the `rtl/FileHandles.h` include.

To build the sentence, I compare the error's file name with the table path using `SameText`, since paths may differ in case. If it is not the table, I check it against the index list with `std::any_of`. Anything else I treat as the memo file, which is probably the only other file the open touches. This is worth confirming against the engine's open path. Hungarian needs both a subject form and an object form: "A fájl" / "a fájlt", "Az indexfájlja (…)" / "az indexfájlját (…)", and the memo equivalents. The held case reads "Egy másik program használja … ; próbálja újra később." A damaged table keeps its old wording, and a damaged index or memo says "sérült". The switch has no default, so a new fault added later will draw a compiler warning rather than fall through silently.

The catch narrows to `EDbfFileError` only. Other errors, including `EAbort`, now propagate unchanged, so the explicit `EAbort` rethrow goes away. The header comment on `OpenTabulaTable` needs to say this. It should list memo files and "held by another program" among the causes, and say that other errors go on as they are. I still need to check that every failure the engine hits on the table, memo, index, or index lock actually raises this error with the right fault. Otherwise such a failure would now escape without the Tabula wrapper.

Tests should pin down several cases. A table with the memo flag set in its version byte but no .DBT must produce "A memófájlja (C:\BER\DATA\NYVANY.DBT) nem található." A held file needs a case for the table opened exclusively, the index opened exclusively, and only the index lock byte at `DbfLockBase` held via `DbfLockBytes` with deny-none sharing. Each must give the "használja … próbálja újra később" text naming the right file. The existing missing, empty, and damaged index cases should keep their messages.